The integer null is not treated as a null in scalar arithmetic. A single null integer widened for a float operation becomes a huge negative number instead of the float null. A sum can wrap into an ordinary small integer. Residue gives a number. Binomial with a null is refused or gives junk. Power with a null exponent of zero, or with a base of one, gives 1. The wanted rule is that a null operand gives the null: the integer null where the result stays integer, the float null otherwise. Maximum and minimum keep treating the null as the smallest integer.

Today the integer null is only INULL, INT64_MIN, a bit pattern, and the scalar helpers in this header treat it as that number. SingleValue casts a non-float single straight to double, so a null becomes about -9.2e18 instead of NaN. The shared header is gaining WidenInt, which maps INULL to NaN. SingleValue should go through it, so the single-element fast path widens exactly as the array path does.

WordKernel's sum and difference check is the subtle one. It wraps with unsigned arithmetic and hands back to the kernels anything beyond 2^53 in magnitude. A null usually lands out there, but not always. INULL plus a large positive integer can wrap to something small, INT64_MAX giving -1, and WordKernel would write that as a valid integer. I'll return false when either operand is INULL, so the kernels decide. ari_i in the arithmetic file is gaining its own null check for the other codes. Comparisons in WordKernel are left alone. The header comment has to say the null is also left to the kernels.

For floats, ari_f's power uses std::pow, and pow gives 1 for a zero exponent or a base of 1 even when the other side is NaN. That breaks "a null gives the null". I'll test x != x || y != y first and return x + y, which is NaN whenever either is. Max and min already handle NaN deliberately and stay as they are. The log and residue lines also stay unchanged.

Residue needs two forms. The block loop in the arithmetic file computes results unchecked, then settles nulls afterwards, so it needs the plain exact residue that treats INULL as a number. Element-wise callers need one that returns INULL for a null. So I'll rename the current body to residue_of and make int_residue a thin wrapper that returns INULL when either side is null. The -1 special case stays, since it guards the overflow of the most negative value divided by -1, and INULL is that value. ari_i then excludes FC_RESIDUE from its generic null test, because int_residue has its own.

Binomial gets two small inline helpers. One gives NaN when k or n is the null and binomial otherwise, for the float path and the outer-product table. The other reports "beyond reach" only when neither is null, so a null pair doesn't trip biochk into a domain error. The prechecks also have to skip the wide test for null pairs; calling binomial on INULL would be meaningless. The CircleCodes comment changes to say the null is accepted as a left argument and gives the null. Its definition still needs a look to confirm it really lets INULL through.

Tests should pin down several cases. An integer null plus one, and plus the largest integer, both give the integer null and never -1. A null times zero, and a null residue either way, give the null. A float null to the power 0, and 1 to the power of a null, give the null. A single integer null mixed with a float gives the float null. Binomial with a null on either side gives the null instead of a domain error, while a genuinely out-of-range pair still reports BINOMIAL_RANGE. Maximum and minimum with a null keep returning the other operand or the null as the smallest integer. Where all operands were integers, a result that went through floats should narrow the NaN back to the integer null.